When the tool makes a USB stick on Linux, it refers to the new partition by the macOS name, for example disk4s1 or sdbs1. Linux names that partition sdb1 or nvme0n1p1. So the run waits for, remounts and logs a partition name that does not exist there. The partition name should follow each platform's own naming rule, and a test should lock that rule down.

Right now makeUsb builds the partition name as disk.id + "s1", and the fake diskutil's partition() does the same. That is only correct for macOS. On Linux, partition 1 is the disk name plus "1", unless the disk name ends in a digit, in which case a "p" goes first: sdb1 but nvme0n1p1 and mmcblk0p1. I'll add one firstPartitionId helper in the disk-name code next to isPlainDiskName. makeUsb and the fake will both call it, so the expectations cannot drift apart, which they could if the fake kept its own copy of the rule. The choice is made at compile time with __APPLE__ rather than at run time, because which tools run is a build-time matter.

The edge cases are multi-letter names like sdaa, and macOS-style ids such as disk4, which end in a digit and so become disk4p1 off Apple. Because of that, the failure tests and the fake diskutil tests now expect disk4p1, and the fake's header comment needs updating to match. The new test should pin down the rule of the platform it is built for, including disk12s1 on macOS.